The DriverTextTest cases each build the same capture component on a busy card by hand: a message loop, a SimCard, a CountingDriver and a TAudioIn, with capture marked busy. Some of them also configure the component like AudioIn1 and some do not. This copied setup makes new driver-reason tests tedious to write and easy to get subtly wrong. I want all of these tests to share one setup of a busy, AudioIn1-configured capture component, so each test states only what it checks.

Today each DriverTextTest body declares its own platform::MessageLoop, SimCard, CountingDriver and TAudioIn and calls card.setBusy(Direction::Capture, true). The reason-keeping test also calls configureLikeAudioIn1, but the 255-character truncation test does not. I plan to turn DriverTextTest into a gtest fixture that holds these as members and switch both tests to TEST_F. Declaration order matters because members are built in that order: loop, card, driver{card}, then in{driver, loop}, so the driver and component get live references. The constructor body marks capture busy and configures the component. Brace initialisation avoids the most-vexing-parse trap with member initialisers.

There are two differences to check. First, setBusy now runs after TAudioIn is constructed, where before it ran first. That is probably harmless if the component only asks about busyness when the device starts, but I still need to confirm it. Second, the truncation test now also gets configureLikeAudioIn1. It should still fail on the busy card and report the driver text cut at 255 characters, so that test must keep passing unchanged. The second test keeps its own driver.text and driver.detail settings and its StartDevice expectation. Later tests in this suite can then rely on the shared setup.